A login with wrong credentials is covered only where the login service says so in a 200 answer. Token services often refuse instead with HTTP 401, carrying a Bearer or Basic challenge that the client has no credentials for. Such a refusal must still be reported as wrong credentials after a single request, and never be treated as a network error and retried.

Today wrongCredentialsAreRefused starts the simulator with the default scenario, where the refusal sits in the answer body. It checks that the result is LoginResultFalseCredentials, that the worker ends logged out with no current user, and that no client_credentials route was added. It never checks how many login requests went out, so a retry would go unnoticed. It also never covers a 401. A network stack can react to a 401 challenge by looking for credentials, or the client's error mapping may turn it into a network failure, so that path needs its own case.

I am turning the test into a data-driven one. The first row keeps the in-answer refusal. Two more rows ask the simulator to refuse with a 401 and a Bearer or Basic challenge, set through a scenario key, refuseLoginWith. The simulator probably needs to learn that key, which still needs a look. After the login I ask the simulator for the requests to login_json. There must be exactly one, with status 200 for the in-answer row and 401 for the challenge rows. That pins down both the single attempt and that the refusal really came as a 401. The client's handling of the 401 may need fixing to pass.